The program's settings come only from each user's own store. A school or parent cannot set values once for every account on the machine, and cannot hold back a choice such as whether the program may be closed. The program should read a machine-wide store beside the user's, and never write to it.

Today `GetSetting` calls `open(appName)`, which builds a QSettings for the user's own store: the INI file under the user's configuration folder on Linux, or the HKEY_CURRENT_USER branch on Windows. QSettings probably consults its own system-scope fallbacks by default, but I want the order stated in our code and a lookup that can skip the user entirely. So I turn fallbacks off on the user store and open the machine-wide stores myself. On Linux those are `<title>/<title>.conf` in each folder of `$XDG_CONFIG_DIRS`, defaulting to `/etc/xdg`, taken in the order the system names them. I skip relative entries, because they would resolve against the working directory. On Windows it is the same branch under HKEY_LOCAL_MACHINE.

Each store needs the existing case-insensitive spelling lookup, so I wrap that in one per-store function. `GetSetting` takes the user's value first, then the machine-wide one, then `fallback`. The new `GetSystemSetting` reads only the machine-wide stores, for options the user must not override, such as whether exiting is allowed. `SaveSetting` probably still writes through `open` alone, but I should check it. The test home must point `XDG_CONFIG_DIRS` at its own folder and restore the old value afterwards. Tests should pin down four things: the user's value beats the machine-wide one; the machine-wide value fills a gap; the system-only read ignores the user's file; and nothing is ever written to the system file.